PNG saving and loading fails for some file locations on Windows. Paths containing characters outside the system's narrow code page, such as non-Latin user names or folder names, cannot be opened, so writing an image reports failure and reading returns nothing. Any path the rest of the program can open should also work for PNG reading and writing on every platform, with the same success and failure reporting as today.

Today CPngFile::Write hands aPath.c_str() straight to png_image_write_to_file, and Read does the same with png_image_begin_read_from_file. libpng's file entry points take a narrow char path. On Windows std::filesystem::path stores wide characters, so c_str() does not give libpng a usable narrow name, and any converted narrow name cannot represent every path. The fix is to keep libpng away from the filesystem. I'll use its memory variants and do the file I/O through std::ofstream and std::ifstream, which accept a std::filesystem::path directly on every platform.

For writing, png_image_write_to_memory is called twice. The first call passes a null buffer to get the required size. The second call encodes into a vector resized to that size. png_image_free still runs on both paths, and if either call fails I return false before touching the file. After writing I close the stream and then check fail(), so an open failure or a short write both report false.

For reading, I slurp the whole file into a vector with istreambuf_iterator, then call png_image_begin_read_from_memory. A missing or unreadable file produces an empty buffer, and I treat that as failure up front so libpng never sees a zero-length buffer. The rest of Read stays as it is. The buffer has to outlive the finish-read call, and it does, because it lives for the whole function.

Tests should round-trip an image through a path containing non-ASCII characters and check that the dimensions and pixels match. They should also check that Read on a missing file returns empty, and that Write into a nonexistent directory returns false.